The report command has fallen behind the other command-line commands. `capaview report --help` prints no usage text. Its argument handling, JSON writing and UTF-8 width counting are hand-rolled in the command itself. It also assumes the report grid always has the same fixed number of rows. The JSON figures are computed in a second pass, separate from the grid, so the two could disagree. I want the command to print its usage on request and to work with a report grid of any length. The JSON output should carry the same figures the grid was built from, still at full precision, with null where a figure is not available.

Today `RunReportCommand` collects its arguments through `ParseCommandArguments`, passing a lambda that claims `--format` and validates it on the spot. There is no help path at all. It then calls `LoadCliLanguage()` for its side effect and fills a default-constructed `ReportGrid` with `FillCPKInfoGrid(analysis.ChartData, grid, '.')`. For JSON it calls `CalcCPKReport` a second time to get the figures. Every writer loops up to the constant `ReportGrid::kRows`, and `Spans` is a fixed `std::array` of that size.

The shared command-line code is moving to a parser object built on `QCommandLineParser`, and `TakeOptionValue` and `IsOption` disappear with it. So this command has to be rebuilt on that parser. I declare `format` as a value option and INPUT as a positional, and switch on the parse result. Help prints `helpText()` and exits 0, an error goes through `fail`, and Ok falls through. Because the parser no longer calls back per option, the format check moves after parsing. It keeps the same message, "unknown format … (text, tsv or json)", and the same exit code 2. Settings now come from `cli.settings()`.

The grid has moved to the report module. Its labels are now passed in rather than read from the global language table, which the grid tests already reflect. So I let the shared helper build the grid from the analysis and the loaded language: `CliReportGrid(analysis, LoadCliLanguage())`. The grid carries its figures in `Figures`, so the JSON reads `grid.Figures` and no longer recomputes. That rules out any mismatch between the grid and the JSON. The grid also reports `rowCount()`, so every loop in the text, TSV and JSON writers uses that instead of `kRows`. `Spans` becomes a vector sized from it. The merge bounds check must compare against `rowCount()` too, otherwise a merge on a row beyond the end would index past the vector.

For JSON I could keep the hand-written escaper and the `to_chars` formatting, but the project already links Qt Core. `QJsonDocument` handles escaping and control characters, and it writes doubles so they read back exactly. `JsonNumber` then returns a `QJsonValue`, null when the figure is not given, not finite, or not `IsAvailable`. A small `JsonPpm` replaces the string-building lambda. One visible consequence is that `QJsonObject` keeps keys in sorted order rather than the old declaration order. A reader keyed by name is unaffected, but anything comparing text output will differ. `n` goes in as `qint64`. Grid texts pass through `QString::fromStdString`, which assumes UTF-8, and that matches what the grid produces.

`DisplayWidth` had its own inline UTF-8 decoder. A shared `utf8::next` should replace it. I still need to check how that helper treats a lead byte whose sequence runs off the end of the string. The old code fell back to a shorter length there, down to one byte, and the width loop must never stall or skip past the end. With the JSON written by `QJsonDocument`, `<charconv>` and `<cstdio>` are no longer needed, and the Qt JSON headers come in.

Tests should pin down several things. `report --help` must return 0 and print usage. An unknown format must return 2 with the existing message, and a missing INPUT must still say "no INPUT given". The JSON must parse and hold null for disabled limits and for an uncomputed report, and its numbers must match `grid.Figures` exactly. The `grid` array should have `rowCount()` rows of `kCols` strings. The text output should still align columns containing wide CJK characters, and merged cells should widen the last column they cover.